A fresh reader, such as a lister that opens the database just to show monthly summaries, cannot trust the stored month totals today. Only the connection that compared or rebuilt them may use them, so every new reader falls back to summing the hourly usage. Readers should be able to use the month totals while nothing has written past the program's own flush, and fall back when anything else has written.

Right now FMonthTotalsTrusted is per connection. It becomes true only after CheckMonthTotals finds agreement or RebuildMonthTotals remakes the totals. Another program's INSERT OR REPLACE without recursive triggers can leave the totals wrong, so a read-only connection that never ran the comparison has no grounds to trust them. Running the full comparison on every reader open is what I want to avoid. I need a proof that travels in the file. The header's change counter, which probably moves at every commit in rollback-journal mode, gives me that. Inside the minute flush's write transaction, the trusted connection records the counter value its own commit will leave. A reader in a read transaction trusts the totals only if the stored value matches the file's counter. Any later write by anyone makes the stamp stale. In WAL mode or for a memory database I skip stamping.

There is one gap. Another connection might commit between the moment this connection gained trust and the moment it stamps. To catch that, I remember PRAGMA data_version when trust begins, or when the file check starts, and I refuse to stamp if it has moved since. The new stamp table means bumping UsageSchemaVersion to 13. A migrated version-12 file has no stamp, so it vouches for nothing. The test should pin this sequence: an unstamped file is not trusted, a flush makes it trusted, a foreign write makes it untrusted and correct sums are read from the hours, and the next flush restores trust.